Closing the main window right after a move starts a new drawing can hang shutdown. The worker may not have woken for the drawing yet, and the window's destruction then waits for it without end. Closing at any moment, including immediately after a start, must return promptly. The drawing must end stopped and terminated, with no new drawing started during the shutdown wait. This matters more now that quick moves such as zoom, pan, undo and redo can trigger a start just before the user closes the window.

TDrawControl::ShutDown currently stops the draw timer, calls ops_.Pattern().Terminate(), and then calls Stop(). Terminate goes first so that nothing starts a drawing from inside Stop's wait. That order is the problem. If Start resumed the worker a moment ago and it has not yet woken, it wakes to find itself terminated and ends without ever going idle. Stop waits for idle, so the wait never ends. Reversing the order fixes this. Stopped, the worker draws at most a row, goes idle, and the progress copy it may be waiting on is served meanwhile. Only then do I terminate it.

Reversing the order loses the guard that Terminate gave against a start during the wait. I replace it with a shutDown_ member that ShutDown sets first. Start checks it next to Terminated(), and so does ShutDown, which also makes a second ShutDown call a no-op. Something in the wait could still call Start, for example a hook run from Stop. That Start now returns at once, where before it depended on Terminated already being true.

The test has to make the race likely. Each round of 50 builds fresh operations with a slow point move (0.25) at 2000 by 2000, so a whole drawing never fits between Start and ShutDown. It calls Start and then ShutDown straight away. It checks that ShutDown returns within a generous bound and that the pattern is terminated. It also checks that the control is no longer drawing and that fewer than 2000 rows finished. I also give the existing stop test the same slow move, so its mid-drawing stop really happens mid-drawing.